When a graph is plotted with the scatter style, it still comes out as a connected line, because the plot style argument to PlotXY is ignored. Scatter data, such as a cloud of samples, should appear as separate, unconnected point marks that stay readable at full range. Every other plot style should keep drawing a thin solid line.

Today GraphWidget has only plotLine for point data, which builds a QCPCurve with a 1-pixel pen in the requested colour and no brush. PlotXY discards plotStyle along with pointStyle, lineStyle and pointFrequency, so every call produces that line. I want a sibling function, plotPoints, that mirrors plotLine: it returns -1 when x and y differ in length, otherwise it creates a QCPCurve with line style lsNone and a filled square scatter style in the given colour. Its record gets a new Points kind with the same bounds and pointCount as a line, so tests can tell the two apart. The square size goes in a named constant, 3 pixels, rather than mapping every pointStyle value, since a single readable mark is enough for now.

Outside this file, the PlotRecord enum and its comments need the Points kind, and PlotXY must branch on VAL_SCATTER. Tests should check that a scatter call records Points with the correct colour, bounds and count, that a mismatched length returns -1, and that other styles still record Line.